A combo box whose list is longer than its drop-down, such as a port list with "Network" followed by COM1 to COM16, does not let the user reach every item in a predictable way. The drop-down's scroll bar draws arrows and a thumb, but they do not act like arrows and a thumb. A press on the scroll bar only pages up or down, depending on which half of the list it lands in. The mouse wheel, the arrows, the track and the thumb should all move the open list as they would on a normal scroll bar. Using the scroll bar must neither pick an item nor close the list.

In TCustomListBox today, Paint draws a full scroll bar: an up arrow, a down arrow, and a thumb sized to the share of rows shown and placed by top_. MouseDown does not use any of that geometry. Any left press in the scroll bar strip moves the top by VisibleCount(). It moves up when the press is above Height() / 2 and down otherwise. So a press on the down arrow jumps a whole page, a press on the up arrow of a short list may page the wrong way, and the thumb cannot be dragged at all. What the user sees and what a press does have drifted apart because the two are computed in separate places.

I want one small description of the bar, holding its rect, the top row, the visible count and the item count. Paint and MouseDown will both use it, so the arrows, track and thumb are the same rectangles in both. Patching the half-split in MouseDown with another copy of the arithmetic would only let the two drift again. Behaviour on that shared geometry:
- an arrow steps one row;
- a press on the track above or below the thumb steps a page;
- a press on the thumb keeps the top where it is;
- dragging the thumb maps its upper edge back to a top row, rounded to the nearest row.

Several edge cases need care. The range must never be zero. The thumb keeps a minimum size but must not exceed the track. When the thumb fills the track there is no free travel, so a drag must leave the top alone. Presses past either end rely on SetTopIndex to clamp, which I still need to confirm. A scroll bar press has to clear csClicked as it does now, so the drop-down stays open and nothing is chosen. The combo's drop-down probably reuses this list, but I should check that it routes wheel and drag moves to it.

The combo test builds 17 items, opens the list, and covers three paths:
- It wheels one notch down and picks the sixth visible row, expecting COM8.
- It reopens the list and presses the down arrow twelve times, more than needed. The list must stay open with the text unchanged, and the last visible row must give COM16.
- It drags the thumb from the bottom of its track to the top, and the first row must give Network again.

The test also saves a screenshot of the scrolled list so it can be looked at by eye.